Downloads are slower than they need to be. Every round of a transfer ends with a wait for network activity, even when that round has just received data or made other progress. On busy or fast connections, this idle waiting adds latency between rounds for no reason. The transfer loop should only wait when a round has produced nothing new.

The existing behaviour must still hold. If a connected server goes silent for longer than the receive timeout, the read must fail. Data that arrives after that point must not be delivered.

Today `Step` runs `curl_multi_perform` and drains finished messages. It then detects the connection by polling `CURLINFO_PRETRANSFER_TIME_T`, and only after that does it compute a wait. The wait defaults to 1000 ms and is derived from `receiveTimeoutMs` once connected. It happens on every round that is not done, whatever the round achieved. So a round that just moved body bytes, headers or upload data is still followed by a wait, which probably stalls progress that could continue at once.

I want `Step` to return without waiting whenever the round showed any sign of life. `Touch` is already called on every such sign, so it is the natural place to record progress. I am adding a monotonically increasing counter there rather than comparing `lastActivity` before and after. `lastActivity` has only `NowMs` resolution, so two touches within the same millisecond would look like no progress. `Step` snapshots the counter before performing and skips the wait if it moved.

Connection detection also has to produce a touch, or the first connected round would look idle. Polling the pretransfer time only after perform is clumsy. Instead, I register a `CURLOPT_PREREQFUNCTION` callback, which libcurl calls once the connection is up and before the request goes out. It sets `connected`, touches, and must return `CURL_PREREQFUNC_OK`, since any other value would abort the request. It may fire again on followed redirects; setting `connected` again and touching is harmless there. This needs a libcurl that offers that option, which I should confirm in the build. The silence timeout itself is untouched: waits still happen after idle rounds, and `lastActivity` is still what silence is measured from.

The test should prove the timeout really fires, not merely that the server hung up. The old `SilentServerTimesOut` closed the socket after the stall, so a short body could end the read without any timeout. I am giving the test server a way to send further bytes after the stall. The reply then becomes "abc", a 1500 ms pause, then the rest of the declared 10 bytes. With a 300 ms receive timeout, the fetch must return just "abc", showing that the skipped waits did not weaken silence detection.